Opening a page file trusts the page count in its header, even when that count is larger than anything the file or its log actually holds. With a damaged count, the checkpoint can grow the file to that size, and loops bounded by the page count run practically forever. The open should refuse such a file with a clear error, and it should leave the file and its log untouched.

Today Pager::open replays the log, picks up the header's page_count_, and then always runs checkpoint(). Nothing compares page_count_ with the pages that exist. Every page below the count was committed, so it has to be in the file or in the log. The pages actually held are therefore the larger of the file length divided by kPageSize and the highest page number in wal_index_ plus one. I check against that bound once the header is found and before any checkpoint. That way a rejected open never grows the file or consumes the log. I also run the checkpoint only when the log has entries. Clamping the count silently would hide the damage, so failing the open is the right call.

The error text goes into the open() doc comment. The pager tests need cases where the count is one past the file and where it is huge (1<<40). The log tests need a committed header frame with an inflated count and a recomputed digest. That test should assert the exact message, an unchanged file size, and a log that is byte-for-byte unchanged.